The Options, Help Contents, Help Index, Welcome and About menu commands do nothing in the main window yet. The options dialog exists only as a loose placeholder that code and tests probe by checkbox name. Wire these commands up, give dialogs and regions help contexts, and point help at an HTML file instead of the old .hlp.

Right now the main window header declares OptionsForm as a plain QWidget pointer. Callers such as WarningsOn and the select tool's LayerCutOn search it with findChild for checkboxes named "WarnBoxes" and "LayerCutCheck". The tests build a bare QWidget with a hand-made checkbox to fake it. That is fragile, because nothing checks that those names exist. The real options dialog is about to be created at start-up, after the new-image dialog, so I'll drop the QWidget declaration here. OptionsForm will then come from the options unit with typed members, and the probing helpers go away. WarningsOn will delegate to a free function in that unit.

In the header I declare Options1Click, Contents1Click, Index1Click, WelcometoBrixel1Click and About1Click, plus a private BindHelp. The constructor calls BindHelp after BindEditCommands. Options1Click does nothing when no form exists, which is also what the action's OnUpdate uses to enable it. After exec it reapplies the zoom when the zoom box is visible, because the background or grid colour may have changed. Tests should build the real dialog through a fixture helper and assert that its checkboxes start checked. They should also expect the help file to end in .html.